The cleanup of spreadsheet export files can mistake the user's own things for a run's leftovers. If a symbolic link sits where a run's lock would be, named like one but pointing to a user file, the cleanup may delete it, or treat the matching run folder as ended and delete what is inside. User data in the export folder must never be touched.

RemoveStaleSpreadsheetFiles and RemoveSpreadsheetFiles look for entries named after runs, made with RunName(n), and for their ".lock" files beside them. A run counts as ended, with its folder open for removal, depending on the state of that lock. The existing test already checks that foreign files and folders named like runs survive, including RunName(5) holding a "list-1.xlsx". It does not cover a lock path that is a symbolic link to one of the user's files. A check that only asks whether the lock can be opened or locked would follow the link. It would then act on the user's file, and it might remove the link or conclude the run has ended. I want both functions to recognise a lock as the program's own only when it is a regular file, never a link. Anything else at that name stays put, and the run next to it is not taken for ended.

In the test I make two such links with QFile::link, both pointing to documents' "letters/a.txt". One is RunName(6).lock, which has no folder. The other is RunName(7).lock, beside a folder holding "list-1.xlsx". After both cleanups, both paths must still be symlinks, checked with isSymLink rather than exists so that removing the link is caught. RunName(7)'s xlsx must still exist too. The implementation probably needs an lstat-style check before opening or locking, and I still need to look at how the stale-run logic decides a run has ended.